Windows bitmaps saved top-down (stored with a negative height, first line on top) cannot be opened at all today: the loader rejects them as too small. Many programs write BMPs this way, so users get a failure on perfectly valid files. Such bitmaps should load as images of the right size and the right way up, both for palette (indexed) files and for the other colour depths. A truncated top-down file should behave like a truncated bottom-up one: whatever the file actually holds is read, in the file's own line order, and the missing part stays 0.

Right now ReadBitmap takes h.Height as read from the header and passes it straight to CheckPictureSize. A negative height, which in an info-style header means the lines are stored top row first, fails that check and the load ends there. The comment even says so. Both pixel paths then assume bottom-up order. The indexed path copies file line r into Picture.Data[r], with row 0 being the bottom. The decoded path loops over r and pulls decoder line rows-1-r, because the decoder hands back top-down lines.

I want to record a topDown flag before the size check and turn the height positive. Then cols, rows, CheckPictureSize and the image creation all see a normal size. The flag should only be set when HeaderSize is not 12. The 12-byte core header probably stores its dimensions as unsigned 16-bit values, so no orientation is encoded there. I should also check that negating h.Height cannot overflow its type, or that such a value is refused anyway.

In both pixel paths I loop over k in the file's line order and map it to the destination row, rows-1-k when topDown and k otherwise. The indexed path still reads source line k at k*stride. The decoded path keeps computing its source line from r. Iterating in file order rather than destination order matters because of the `n < present` cutoff. A short file is missing its last stored lines, which for a top-down file are the bottom rows. Counting n in destination order would zero the wrong end. I am assuming the decoder itself accepts negative heights and still returns top-down lines; that needs a quick look.

Tests should load an 8-bit and a 24-bit top-down bitmap and compare them with the bottom-up equivalents. A truncated top-down file should keep its top rows and have zeros at the bottom.